Callers who need to know where each field of a separator-split string sits in the text have to call getWordCharPos once per field, or split into copies and then search again. Both cost a rescan per field. Let callers get every field's start byte and byte length in a single pass, with the same field boundaries that getWords uses.

Today getWordList splits the text in one pass, but it hands back copied TQCstring fields and says nothing about where each field lies. getWordCharPos gives a position for one field n at a time, so walking all fields is quadratic. I want a method that returns a vector of start and length pairs as byte offsets into the text. It should walk the text once using the length-bounded nextSeparator overload, so textLength is computed only once. The separator goes through convertSeparator, exactly as in the other word functions, so the encoding handling stays the same.

The edge cases need fixing down explicitly. A null text gives no spans. An empty or null separator gives one span covering the whole text. Adjacent separators, and separators at either end, give zero-length spans. The last field runs to the text's end. A test should check these cases and should also check that the spans match getWordList's fields byte for byte. I also want to document the three-argument nextSeparator in the header.